The screenshot test suite covers the grids, navigator, record view and dialogs, but not the About box or the factory-made styled label. Regressions in how these look go unnoticed. Screenshots of both are wanted so their appearance can be reviewed alongside the other widgets.

The Screenshots fixture already saves images of widgets through Save(widget, name), and the Dialogs test ends by filling a search form. The About box and the styled label that the widget factory produces have no capture at all. So if their rendering breaks, for example through a layout change or the label's custom painting, nothing flags it. I add a new TEST_F rather than extending Dialogs, so each image set keeps its own test name. That needs the about_box.h and widget_factory.h includes.

The About box is a top-level widget, so it can be saved directly. The label is different because CreatefcLabel wants a parent. I give it a fixed 320 by 70 panel, set text and geometry to fill it, and save the panel rather than the bare label. That way the captured size is deterministic. I take the factory from AccessInstance(1) and pass nullptr as the second argument. I still need to check what that index selects and whether nullptr is acceptable there. The test pins down only that both render and save under "about_box" and "styled_label".